When the bootstrap flags drifting noise, the resampling description reads awkwardly. It puts a colon inside parentheses, and without a persistence it says "(its persistence longer than the crop: …)". The wording should be cleaner, read the same with or without a persistence, and keep the warning that the family may miss the data's shape.

Right now `resampling_text` builds both drifting messages from one fragment that opens with "longer than the crop:" and closes with a parenthesis. With no persistence, the caller adds "(its persistence " in front of it. With a persistence, it adds " (" after the persistence value and unit. The fact (persistence longer than the crop) and the consequence (the family may miss the shape) end up in one parenthetical joined by a colon, and the no-persistence version isn't even a sentence. The block-resampling branch and the non-drifting results don't touch this fragment, so they stay as they are.

I'll split it. The fact goes inline after a comma: "AR(1) noise, persistence longer than the crop" without a value, or ", longer than the crop" after the value and unit. A shared suffix, " (the family may miss the data's shape)", then carries the caveat. Both drifting variants end with the same text, so a test can look for "longer than the crop (the family may miss" and match either branch. The existing drifting test needs that updated substring, and it should still check that the non-drifting fit is not flagged.